The shared test fixtures for the search engine tests no longer build. The engine identifiers and the engine count now live in the query part of the code, and the ANSI (GBK) page encoding now lives in the platform layer. The helper header still refers to them by their old names. That header describes what each engine is asked for and how a result page looks, so every keyword rank, command-line and window test depends on it. The tests should compile against the new layout and check exactly what they checked before.

The helper header sits in kelvane::test and holds the table that every engine test is built on. kEngineUrls is a std::array sized by kEngineCount. Each row names an engine by EngineId along with its host key, query prefix, page parameter and the five page values. Around that table are small functions. urlCase indexes the table by casting the enum to size_t. hostKey and pageTarget build request targets from a row. entry wraps a text in the markup that engine's pattern looks for, with a default that uses an h3 tag. resultPage assembles an HTML page and encodes it through text::toAnsi. All of these currently name EngineId and kEngineCount without a namespace and call the encoding through text::.

Production code has since been split into namespaces. The engine enum and its count now belong to query. The search entry points and the window moved into keyword. Encoding, like the browser launcher, moved into platform. Inside kelvane::test, unqualified EngineId no longer resolves, and text::toAnsi names a namespace that no longer holds the function. Nothing about behaviour needs to change; the header simply has to follow the moves.

One option is a using-declaration, or a using namespace query, near the top of the header, which would keep the body untouched. I don't want that. This header is included by several test files, so whatever it pulls into kelvane::test leaks into all of them. That would hide whether each test spells its dependencies correctly, and it could collide with names in the keyword namespace later. A local alias inside kelvane::test has the same leaking problem, only smaller. So I'll write query::EngineId, query::kEngineCount and platform::toAnsi in full everywhere, including every case label in the switch in entry. It is wordier, but it matches how the tests that use the header are being rewritten, with keyword::RankSearchResult, keyword::KeywordRankSearch and query::EngineId spelled out.

A few things must not shift while I do this. The array bound has to be the qualified count, so the table still has exactly one row per engine. urlCase still relies on the rows being in enum order: Baidu, Google, Yahoo, Sogou, Soso, Youdao, Bing. I'll keep that order and every string and page value exactly as they are. In entry, only the Baidu, Google, Sogou and Youdao labels are listed, and the other engines fall to the default. Qualifying the labels keeps that mapping as it is. The encoding call still has to produce the same GBK bytes, so I'm assuming platform::toAnsi is the same function moved, not a variant. That is worth checking when I open it.

The dependent tests have to move in the same step, or the build stays broken. In the rank search test, the engine-taking helpers and the search result types pick up query:: and keyword::. The keyword command test needs query:: on its engine arguments and on the loop over the remaining engines. The keyword window test needs keyword::TfrmKeyWord, query::kEngineCount, and the launcher now named platform::ScopedBrowserLauncher. I should also search the rest of the test tree for other includes of this header, and for any leftover text:: or browser:: references.

No new test is needed. What counts is that the existing ones still pin down the same facts. Page targets such as rank 13 coming from the third entry on page two must be unchanged. The last URL kept for each engine must still match. The per-engine JSON lines, and the window's defaults of Baidu and Google checked, must be exactly what they were. If the table, the entry markup or the encoding drifts during the rename, those assertions will catch it.